When a login is refused because its activity-log line cannot be written, the message joins the "login not recorded" text with a not-writable error that also names the activity log. The second line should say only which file could not be written and why. This code should also be wrapped to the project's narrower line width.

In Login, a failed WriteLog logs a warning and returns fail() with texts(OwnText::LoginNotRecorded), a newline, and texts(SaveError::notWritable(path, failure, StoredField::ActivityLog)). The first line already tells the user that the login is not in the activity log. Passing StoredField::ActivityLog probably makes the translated error name that field again, so the box says the same thing twice. I'll call notWritable with only the path and the failure. This assumes notWritable accepts two arguments, probably with the field optional, which I still need to check. ScheduleEditor::save keeps the three-argument form. Its error stands alone with no leading sentence, so naming the activity log there still helps.

The rest is layout only. I'll rewrap the DatabaseUnavailable fail() call and the qCWarning line to the shorter column limit the other files are moving to. The warning text must stay the same, because the tests match it with "login of.*refused". The tests should keep pinning these: the box text starts with LoginNotRecorded, the Spanish error still contains "No se puede escribir el archivo", and login succeeds once the blocking directory is removed.